The korvel.ini settings (where the marketplace and vendor info hosts live) can only be read by the window program today. We are adding a command-line checker, korvel-check, and it needs the same [hosts] settings without pulling in Qt. Make the file readable by both, with the same rules. A file that also carries sections meant for another program should still load cleanly for each of them.

Today this header in the app namespace declares the whole settings reader: kSettingsFileName, the Settings struct with its hosts and problem lines, is_host_setting, parse_settings and load_settings. Only settings_path() actually needs Qt, because it has to locate korvel.ini beside the running program. The parsing itself is plain C++. It is still declared in this header beside settings_path(), though, so the command-line tool cannot reuse any of this without depending on Qt. I am moving the parsing and loading into net/settings_file.h, beside net/hosts.h where net::Hosts already lives, and leaving settings_path() here.

I am not duplicating the parser in the CLI, and I am not forcing every caller to change at once. Using-declarations keep the existing app:: spellings working. The moved tests switch to the net:: names and to a plain temp directory helper. One behaviour needs pinning down now that a second reader exists. Sections the reader does not know, such as [board] or "[board ]", are skipped without adding problems, while matching of the [hosts] name stays case-insensitive. A test should check that a key in another section is neither applied nor reported. It should also check that a malformed line there, one with no equals sign, is ignored as well.